The fleet report lays text out by counting characters, not terminal columns. A label in CJK or another wide script takes two columns per character, so its lines run past the report width and padded columns stop lining up. A report should fit its width and align whatever script a label is in.

Separately, the label and UUID tables hash with one fixed function that is the same on every run. Labels picked to collide under it collide on every run and slow the comparison down. Each run should hash differently, so a collision found once does not repeat on the next run.

Today the text renderer measures width with `displayWidth`, which counts every byte that is not a UTF-8 continuation byte as one column. `appendWrapped` uses that count. It breaks at the last space that fits in the room left, and when no space fits it cuts hard at the room's worth of characters. The comment says the idea is that a full line tells a reader the text carries on without a space. The same width feeds `pad` in the wide form and the `labelWidth` computed in `renderText`. A character such as 東 is two columns on a terminal but counts as one here, so a line of them comes out twice as wide as the code thinks.

I'll move the wrapping and width counting into a shared `report/text_wrap.h` that counts columns properly. The renderer then calls `report::textColumns` and `report::appendWrapped(out, text, column, kTextColumns)` and drops its own copies. I don't want to patch `displayWidth` in place. The test file needs the same column count, and one shared function keeps the checker and the renderer from drifting apart.

This breaks an assumption in the test helper `textBlocks`. It treats a previous line of exactly 100 columns as a break inside a word and joins the next line with no space. With two-column characters, a hard break can leave a line one column short, because the next character would not fit in the last column. So the test should ask the question the wrapper actually answers: would the carried line's first character, after its indent, have fit after the previous line? `brokenInWord` does that. It finds the first non-space byte, takes that whole UTF-8 character, and checks whether the previous line's columns plus that character's columns exceed 100. A carried line that is all spaces counts as not broken. The new case `label-that-is-wide` uses a 120-column label, 東京 repeated thirty times. That is more than a line's width, so it has to wrap, and it still has to read back as the single label with verdict "new".

The hash is the second part. `hashBytes` is a fixed multiply-and-xor mix with constant multipliers and no input from the run. Anyone can precompute labels that land in the same bucket, and they will do so every time. I'll replace it with `keyedHash` under a `HashKey` held per run. `compare` calls `drawRunKey` before `indexKeys`, so each comparison draws a new key. Drawing once per process would also vary between runs, but drawing in `compare` also varies between comparisons in one process, which is what the test can observe. If `drawHashKey` reports failure, the fallback builds a key from the monotonic clock and the address of a stack variable. That key is weaker but still not known in advance. The internal header exposes `hashKey()` and `drawRunKey()` next to `hashBytes`.

The table lookups need a look. Probably nothing stores a hash value across compares, because a fresh key invalidates any stored value. As far as I can tell, both tables are rebuilt by `indexKeys` inside the same call.

The `FleetHash.EachRunDrawsItsOwnKey` test runs `compare` twice on empty collections and records the key after each and the hash of "web-01" after the first. It should pin down three things: the two keys differ; the hash is stable within one run; and the same label hashes differently under the second key. The last check can fail by chance, about once in 2^32 runs, and I'll note that in the test.